Calling the YUV-to-RGB conversion entry point with a group size of 0, or with a null plane or destination pointer while count is nonzero, gets no diagnosis. It should refuse such calls and report a clear library error naming what is wrong. Callers can then find the mistake instead of getting silent misbehaviour or a crash.

Right now fx_yuvtorgb_ll goes straight to dispatch. It picks best_isa(), and if count or group is 0, or the ISA is plain, or yuv_vector_group rejects the group, it calls yuv_to_rgb_plain with whatever it was given. A group of 0 is meaningless, since it means one chroma pair per zero pixels. I still need to check what the plain path does with it, but it is probably a division or loop bug. Null pointers go through unchecked too. I'll validate at the C entry point with corvix::set_error and CORVIX_E_INVALID, which means pulling in core/error.h, then return before dispatch.

The null check only applies when count > 0. A zero-length call with null pointers stays legal. The message names the first null argument in the order Y, Cr, Cb, destination. The later group == 0 test becomes redundant, but it does no harm. Tests should cover: group 0 sets the error and writes nothing, each null pointer is named correctly, and count 0 with nulls still succeeds.